When a library folder is on a drive that is unmounted, the folder is usually still there as an empty mount point. Builds currently treat its files as present. They then rewrite or drop layers of events that draw on it, and locked Clip and Bed events get re-synced as well. Any file that cannot be read right now should count as gone. Layers should stay exactly as saved and sound again once the drive returns.

Right now GoneFiles and BuildKindLayersOnFilesThere decide whether a source is still there by calling std::filesystem::exists on its path. A file inside an empty mount point fails that check. But a file can exist and still not open, for example when the drive is flaky, permissions have changed, or the path is a stale entry. In that case the check passes while the decode that comes later fails, and the build goes on to rewrite the layer. I want the same question asked everywhere the engine needs to know about a source: can it be read now. The library header is gaining SourceReadable, which wraps IsFileReadable, so I'll use that in both places. Then the <filesystem> include in this file is no longer needed. Opening a file costs more than a stat. GoneFiles still deduplicates paths, and the pool filter caches results per path in its map, so each call opens each file at most once. Other places also need to agree: PaletteFolderGone should treat an emptied folder as gone, clip building should keep its layer when the file is unreachable, and rendering should not mark such a layer as a sketch. A test should cover a folder that is moved away and one that is emptied, including locked, Clip and Bed events. It should check that the saved text of every layer is the same through a build, a save and an open, and that the layers sound again once the folder is restored.